The lag estimate often comes out wrong or unreliable on real surveys. It pairs each sensor line with the nearest line walked the other way, but on wide sensor arrays many of those pairs sit far enough apart across the course that they see different ground, and they wash out the correlation. Reliability is also judged by an absolute correlation threshold, which noise can pass and a genuine lag can miss. Only lines over the same ground should be compared. A lag should count as reliable only when its peak clearly stands out from the rest of the curve and lies inside the search range.

Today `EstimateLag` builds sensor lines with `SensorLines`, pairs them with `NeighbourPairs`, and turns every pair into a `Pair` via `MakePair`, skipping those with a score of 0 or less. It sums the correlation curve over all pairs, takes the highest step as `best`, and calls the estimate reliable when `correlation >= settings.minCorrelation`. A `Line` records its survey, channel, reading range and direction, but not which traverse it came from, so nothing can compare the pairs that two traverses produce with each other.

There are two causes. First, when two opposite traverses are not perfectly interleaved, the nearest-neighbour rule still pairs their outer sensors even when those are nearly a whole sensor spacing apart. Such pairs correlate different ground and drag the summed curve toward noise. Second, an absolute correlation level says little about whether the curve has a real peak. Noise can have a modest maximum anywhere. A maximum at the first or last step may just be the slope of a peak beyond the search.

I'll add a `traverse` index to `Line`, filled from the loop index in `SensorLines`. Lines of one traverse come out consecutively there, so I can compute the sensor spacing as the median gap between sorted cross positions within each traverse, using `MedianOf`. Then, for each pair of traverses, I'll find the smallest cross gap among their pairs and keep only the pairs within half the spacing of it. I prefer this relative rule over a fixed distance cap or over keeping just the single nearest pair. A fixed cap would depend on array geometry and units. Keeping only the nearest pair would throw away the other well-aligned sensors of an interleaved pass. With one sensor the spacing is 0, so only pairs tied with the nearest survive, which is what one sensor allows. The map key is the ordered pair of traverse indices in the order `NeighbourPairs` emits them. That order probably stays consistent for a given pair of traverses, but I want to confirm it.

For reliability I'll compute a prominence. From `best`, I walk down each side while the curve keeps falling or stays level, so plateaus are absorbed into the peak. The highest other value is the larger of the two slope ends and anything outside them. I divide the peak's margin over that value by the peak's height over the curve's minimum. A flat curve has zero height and gets 0. The estimate is reliable only when `best` is neither the first nor the last step, the correlation is above 0, and the prominence reaches `settings.minProminence`. `seconds` stays 0 otherwise, as before.

Several other things must change with this. The settings need a `minProminence`, probably replacing `minCorrelation`, and anything that sets or reads the old field needs a look. `LagEstimate` needs a `prominence` field, and its `pairs` comment should speak of sensor lines. The header's description of `EstimateLag` should state the same-ground rule and the new reliability test. The `Line` initialiser must take the traverse index in its new position.

A test should pin down several behaviours. On two opposite traverses offset by about half a spacing, pairs a full spacing beyond the nearest are dropped. The one-sensor case keeps the nearest pairs. Pure noise yields a low prominence and an unreliable estimate. A curve that rises to the edge of the search is rejected even when its correlation is high. A clean single peak inside the search is reliable and reports its lag in `seconds`.